Every measuring pass makes each paint box and each level gauge repaint on its own, right away. This happens even when the picture is the same one the screen already shows. The result is wasted work and many separate window flushes per pass. A pass should reach the screen in one flush per window, and a picture the screen already shows should not be drawn again.

Right now TPaintBox::Present calls repaint() whenever the box is visible. Each call is a synchronous paint and flush, even if the lines, points, background and size have not changed since the last paint. I want two things. First, Present skips the repaint when the screen already shows the current picture. Second, inside an open RepaintBatch it defers to the batch instead of repainting, so all boxes and gauges of a pass flush together when MeasureAndDraw's batch ends.

To know what the screen shows, I record a copy of the picture in paintEvent, but only when the paint region covers the whole picture rectangle. A partial paint shows only part of the picture. If the current picture differs from the recorded one, I mark the record invalid; if it matches, I leave the record alone. The copy reuses the vectors' capacity, so it should not allocate each time.

If the box grows, the uncovered area still shows the window's face. The size is part of the comparison, so a resize forces a redraw. TMusicGauge gets the same treatment: its Picture key is kept as a painted and a shown optional.

A test should check that an unchanged picture does not repaint, while state like the hold count still advances. It should also check that inside a batch the screen stays old until the batch ends.